A few toolbar-building calls in the config and products tabs are wrapped in a way the project's formatter would not produce. An example is the "SpeedButton86" file-browse button in ConfigTab. Reformat them to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In ConfigTab's constructor, the makeToolButton call for "SpeedButton86" puts its first argument on the opening line. The rest hangs under the open parenthesis. The line probably runs past the column limit, so the formatter would rather break right after the opening parenthesis and indent all four arguments on one continuation line. ProductsTab has the same kind of drift. There is the "SpeedButton89" addCommand call, the "SpeedButton41" and "SpeedButton88" help buttons, the Form6 makeRangeDialog assignment, and a stray doubled blank line. I am fixing these by hand to what the formatter emits, not by altering the formatter settings. The rest of these files already seems to follow those settings.

This is whitespace only. The arguments, their order, the tooltip strings and the connect to SpeedButton86Click all stay the same. No test is needed past confirming that the code still builds and that running the formatter over these files makes no further edits. I still need to check the runOnScale lambda wrapping in ProductsTab too.